When a saved recording is reopened and shown, nothing records what state the file on disk was in at that moment. So the program cannot tell later whether the file has since been replaced or written to. We want a way to capture a file's state, so that the shown test can be compared against the file as it is now.

This header offers `ReadRegularFile` and a block-reading stream, but nothing that describes a file's state without reading it. Reopening a recording reads the file and keeps the parsed test, and after that the link to the file is gone. I want a small value holding device, inode, size and modification time in nanoseconds, compared with a defaulted `operator==`. Device and inode catch a file that was written anew and renamed over the old one. Size and mtime catch writes in place. Hashing the contents would cost a full read each time, which the stream exists to avoid. The stamp is optional, and nothing at the path gives nullopt.

The caller has to take the stamp before opening the file. If the file changes during the read, the stamp then no longer matches, and the change is not missed. The implementation uses `stat` and `st_mtim`, which is probably POSIX-only. A test should pin down three things. The same file gives equal stamps. Rewriting it gives a different stamp. A missing path gives nullopt.